Several source files each keep their own private helper for comparing ASCII text without regard to case. They differ slightly: some compare only a prefix, and some fold to upper case, others to lower. The library should have one shared case-insensitive comparison that all of them use, so matching behaves the same everywhere and the duplicates can go.

In this file, an anonymous-namespace EqualNoCase folds 'A'–'Z' to lower case and walks both strings until the first mismatch or a shared terminator. FindByExtension uses it to match a driver's default extension. The ini, file and filter sources each carry their own copy. The ini one takes an optional length so it can compare prefixes. The file source has a separate BeginsNoCase for prefixes. The filter source folds to upper case and also needs a single-character Upper. Each copy is a little different, so they invite drift.

I'll drop the local copy here, include the shared ASCII header, and call KxAsciiEqualNoCase in FindByExtension. The null check on sExtension stays. I'm not touching GetDefaultExtension, which I assume never returns null. That still needs a look. The shared function has to cover three things: the whole-string form, the length-limited prefix form that the ini and file sources need, and case comparison limited to ASCII letters. Tests should check that FindByExtension matches mixed-case extensions, that "txt" does not match "txt2", and that non-ASCII bytes are compared exactly.